Several page-facing bridge members are still empty. The page sees null for sound, dock, growl, notice, clipboard and fonts, so web code cannot play sounds, badge the dock or launcher, post notifications, use the clipboard or query installed fonts. These members need to be real objects backed by the desktop platform, as path, app and window already are.

Today registerAllMembers builds a table that pairs each member name with a WebViewDelegate::MemberFactory. Sound, dock, growl, notice, clipboard and fonts get an empty factory, and the comment says such a member stays a null field in the page. Path, App, Window and the others already supply a create function. The fix is to add a bridge class for each missing member, give each a static create that fits MemberFactory, include their headers, and put those factories in the table.

The classes need platform backing, so Desktop gains accessors for a dock tile, user notifications, the Growl framework, sounds and the clipboard. The Fonts interface gains font names, family names, family members and default line height. The GTK desktop supplies implementations; growl is an "absent" framework there, so the Growl bridge class probably has to behave sensibly when nothing is installed. FakeDesktop gets matching fakes. Tests should check that each of these fields is no longer null. They should also check that fonts return nothing for unknown families or fonts, and that the line-height query passes the requested point size through.